Passwords still leave the program in readable or recoverable form. The connection settings file keeps the database passwords in a scrambled form that the program itself can turn back into the original text, and the file keeps whatever permissions it was created with, often readable by everyone. Statements that carry passwords or other typed values embed them in the SQL text, so they end up in server and error logs. The settings file should hold no password and belong to its owner alone. Typed values should travel apart from the statement text, with the same behaviour on the server and on SQLite.

Right now `TConexao::GravaINI` writes `DataBase/Pass` and `DataBaseSlave/Pass` through the scrambling helper from `platform/uCrypt.h`. The current test proves it by calling `Crypt("D", pass)` and getting "s3nh@ forte" back. Anyone who can read Config.ini can do the same, and nothing in the test says who can read it. Statements are built as plain text and handed to `ExeSQLQuery` or `ExeSQLProvider`. Anything typed, including a password wrapped in md5(...), is therefore part of the statement the server logs and that our own error log records.

I want to fix both at the connection layer, because the other pieces depend on it. The login and user code can only stop putting passwords in statement text once the connection can carry values separately. I'll give `ExeSQLQuery` and `ExeSQLProvider` overloads that take a list of values for `$1`, `$2` and so on, and a `Params` member on `TQuery` for callers that pass a query object. A null `QString` should become SQL NULL, not an empty string. Values must bind by their number, not their position in the list. I can't just keep quoting and escaping in the text, because then the value is still in the text and still logged. The error log check in the other suite already expects "and senha  = $1".

SQLite is the awkward case. The PostgreSQL side takes `$n` natively. SQLite's handling of `$1` is probably by name rather than by number, so I'll need to check how the driver binds it and maybe rewrite the placeholders. The new test therefore runs the same script on both backends. It inserts with `$2, $1` to prove the numbering and stores a value with a quote in it. It stores a NULL next to a value shaped like a condition, and checks that this value comes back as plain text matched exactly once. Last, it selects through `TQuery.Params` and expects no rows.

For the settings file, the passwords simply stop being written. The keys read back empty, and the raw bytes must not contain the password in any form. With `Crypt` no longer used there, the test drops the `uCrypt.h` include. Everything else in the file must survive the rewrite: an unrelated `Config/pathArq` written beforehand still has to read back as "/x". The file's mode must end up 0600. I have to handle two cases. One is a file that already exists with group and other read bits, which has to be narrowed. The other is a file created fresh, which must not be born readable by others even briefly. I'll probably tighten the permissions explicitly after QSettings syncs, and also check whether the file can be created with the narrow mode from the start.

To compare modes, the test turns `QFileInfo::permissions()` into an octal owner/group/other value. It takes the owner bits at shift 12, the group bits at shift 4 and the others in the low three bits, ignoring the "user" bits. The Config suite gets the same helper. The existing part of the test where the program folder can't be written stays as it is.

Elsewhere, the remembered-login path in the Config code needs the same treatment. Without a credential store it keeps only the user name and warns once. A server-log test in the Cadastros suite checks that no clear password reaches the server's statement log. Those are separate edits, but they rely on the parameter overloads working first.